The folder watcher only reports entries that leave a folder, or some other change to it. It does not report when an existing file is rewritten or its attributes or times change. A listing that keeps each entry's size and modification stamp therefore goes stale without anyone knowing. Those content changes should be reported, naming the entry, but only for callers that ask for them.

Today FolderWatch registers each folder for deletions and moves-from (reported by name through `removed`), and for creations, moves-to and the folder's own deletion, move or unmount (reported without a name through `other`). A listing that caches sizes and mtimes needs more than that. It needs modify, attrib and close-after-write events, and it needs the entry's name so it can refresh just that one stamp instead of rescanning the folder. I make this opt-in through a constructor argument, stored in `m_contents`. Existing users then keep their current event mask and don't wake on every write.

I also add a `changed` callback to Handler. When it is set, a named event that is neither a removal nor about the folder itself goes to `changed`. That includes additions, which used to go to `other`. Events on the folder itself, and events without a name, still go to `other`. Lost notifications still go to `everything`.

To do this, Drain has to pick out the self events (delete-self, move-self, unmount, ignored) with their own mask. Watch has to add the content bits only when asked. Tests should cover three cases. A rewrite in a contents watch reaches `changed` with the file's name. A handler without `changed` behaves as before. Removing the folder itself still goes to `other`.